Notifying an object that has exactly one observer is the most common notification, yet the queue still does noticeable work for it. Even when the delivery queues nothing further, a full queue run follows. The slow-path clean-ups also sit inside the same function, so that function cannot be a cheap check that hands straight over to delivery. The wanted result is a lone delivery that costs only a few tests plus the delivery itself, with unchanged behaviour.

Today `KvActionQueue::addAndProcess` mixes two paths in one body. One path holds a `KvActionRef`, calls `add()` and then `process()`; it is taken when there is no queue, a run is in progress, the queue is locked, the normal list is non-empty, or the action is a doom action. The other path sets `processing`, delivers the action at once, and then always calls `q->run()`. Because the RAII hold lives in that same function, the compiler has to keep clean-up code around the common path. I want the entry point reduced to one condition and a tail call. The fast path moves into an `Impl` member, `deliverAlone`, and the hold-add-process path moves into a separate out-of-line function marked `KV_NOINLINE`. The caller `notifyObservers` is being thinned the same way, so the whole single-observer chain stays lean.

The null-action check has to stay exact. I fold `action &&` into the fast-path condition and let the slow function return early on null, so a null action still does nothing. After delivery I call `run()` only if `normal`, `doom` or `subs` holds something. I still need to confirm that `run()` has no other phase, such as delayed functions, that this test would skip. The try/catch and the resetting of `processing` stay as they are. A test should cover four cases: a lone delivery that queues nothing, and that nothing is left pending afterwards; a delivery that queues follow-ups which still get processed; a doom action or held lock, which takes the queued path; and a null action.